With a very large text (a whole book) in the selection, reading it into the window through the global shortcuts should not freeze the window. The shortcut path, where no caller ever waits for an answer, must keep working now that a long text fills the box gradually and commands may answer later.

In runWindow the global shortcuts for read-selection and pause run window commands on nobody's behalf. The comment inside the shortcuts block already says nobody waits for an answer, but that is only stated there. Now that the box can take a long text in slices from the event loop, a command's answer may come after runWindowCommand returns. The shortcut side should say plainly that it discards whatever answer comes, whenever it comes.

I add a file-local ignoreAnswer that takes a QString and does nothing, kept in an anonymous namespace so it stays private to this file. The shortcuts probably pass it where they would otherwise build a throwaway lambda each time. I also extend the comment above makeGlobalShortcuts to say nobody waits for an answer. Any behaviour to pin down belongs in the X-server test with the ten-megabyte holder: the event loop must not stall, and memory must return when the box is cleared.